Tile drawing during a lake trip wastes time every tick. Tiles are drawn into the screen rows that the opaque dashboard then paints over completely. PatternTotal, called per tile each tick, recomputes the whole pattern grid with its divisions. A one-to-one stretched draw still walks every pixel. Playback should do less redundant work, with identical output on screen.

Today Draw clips only against the destination's full height, so DrawTiles paints tile rows under the dashboard for nothing. I want a variant of Draw that takes a bottom limit, and Draw simply calls it with dest.Height(). In that variant the limit is clamped to the surface height and used both in the early out and in the bottom clip. DrawTiles works out the covered line once per frame. It uses the surface height unless the fishdash picture is opaque, has a surface and spans the full width. Passing a limit is cleaner than pre-clipping the destination. PatternTotal currently builds Grid() on every call. The grid inputs are public fields that callers can change at any time, so I cache the last answer in the header next to the six fields it came from and compare them on each call. Both cache members are mutable because PatternTotal is const. Width and Height can skip the grid.

A test should show that DrawAbove matches Draw above the line and leaves every row from the line down untouched. The stretched path also needs a pixel-by-pixel reference test, keyed and unkeyed, clipped and unclipped.